When a weather board that went missing is found again, the data line's "seconds since" field drops to near zero right away. Its first new observation has not arrived yet, so the line claims the old values are fresh. The field should give the true age of the values written.

Today weatherDataLine computes the age from status.board.lastRecord. It clamps the seconds to nowUtc between 0 and 99999 and writes 99999 when the record is invalid. The trouble is that lastRecord tracks the board, not the readings. When a pulled board reappears, lastRecord becomes fresh before any new observation is stored, so the age resets while the readings on the line are still the old ones. The header comment in the settings struct calls the field "seconds since the last live record". That wording matches the wrong behaviour, so I'll reword it to "age of the values in seconds".

I'll take the age from status.lastLive's utc timestamp instead, since those are the values being written. The null/invalid case still gives 99999, and the clamp stays as it is. In the test I'll set lastRecord to the current time on a found-again board and check that secondsSince stays at the old age, 43.